When the child's output ends, reading lines from a command pipe returns a lone newline forever. A caller cannot tell an empty line from the end of the output, and a final line without a newline gets a newline tacked on. Read failures are also hidden this way. Separately, when an agent can no longer be talked to, stopping it just waits, which can hang on a child that never exits. Reads should report end and failure honestly, and a lost child should be ended within a bounded time.

Today CommandPipe::ReadLine loops until pending text holds a newline. When Read returns zero or less, it appends '\n' to the pending text. So end of output and a read error both look like an empty line. A last line without a newline comes back with one appended, and every later call returns 1. I'll separate the three cases. A negative read clears the line and returns -1, since e carries the reason. A zero read moves whatever is pending into the line and returns its length. That gives the unterminated last line as it stands, and once nothing is pending it gives an empty line and 0, again on each call. A zero read probably also means the output fd is closed, so callers can ask OutputOpen. The header comment and the alt-sync ReadReply, which treated length zero as "no reply", need updating so that an empty line still counts as a (failing) reply.

For stopping, Wait alone blocks on a child that ignores closed pipes. I'll add a bounded stop built on PollExit. EndsWithin polls in 10 ms steps up to the limit. StopWithin waits graceMs, then sends SIGTERM and waits graceMs again, then SIGKILL, then Wait. CloseAndStop closes both pipes first so a well-behaved child sees EOF. Tests should cover empty lines versus end, repeated 0, long lines, and a child that closes its output early. They should also cover exit by EOF, by SIGTERM, and by SIGKILL when TERM is trapped.